Pane handling in the module is too thin for real scripting. A capture cannot keep colour and attribute escapes or join wrapped lines. A split always takes focus and cannot be given a size, a start directory or environment variables. Panes also cannot be swapped, moved into another window, broken out into a window of their own, asked for their window, or asked for a format string. Scripts that build layouts or read styled output have to fall back to raw tmux commands. These operations should work on pane records and keep the module's usual error reporting.

Today `capture_command` builds `capture-pane -p -t <pane>` and only adds a start line, either for the full history or for a scroll-back count. `split_pane` issues `split-window` with `-P -F` and calls `starts_program(true)`, and that is all it offers. Getting colour escapes or joined lines out of a capture, or making a split that does not steal focus, takes new parameters. Those parameters map directly onto tmux flags: `-e` and `-J` for capture, and `-d` when the split should not be selected plus `-l` for its size. `-p` has to stay first in the capture command, because a transport may take the capture another way in its place. I'll note that in the code.

For the split's start directory and environment I'll reuse `add_start_options` rather than appending `-c`/`-e` by hand, so splits and new windows or sessions handle them the same way. That replaces the bare `starts_program(true)` call. I still need to check that `add_start_options` marks the command as starting a program, so the transport behaves as before.

The new pane operations go in this file too. `pane_window` and `display_pane` are thin wrappers: one over `window_at`, the other over `display_strictly` with the output decoded lossily. Both share one display-message failure prefix. `swap_panes` and `join_pane` involve two records, so each first calls `same_server`. A pane on another socket can't be a tmux target there, and without the check tmux would just report a confusing missing pane. Swap uses `-d` so each window keeps its active pane, and it runs through `on_target` with the other pane so both ends are taken into account. Join aims at `exact_window_target`, which already yields tmux's own error when the session name can name nothing.

`break_pane` is the tricky one. Without `-t`, tmux places the new window in its client's current session. The channel's client may sit in an unrelated session, so I look up the pane's `#{session_id}` first and target `session:`. A pane that is alone in its window moves with the window, and then `-P` prints nothing. So instead of `-P`, I chain a `display-message` for the pane in the same client and read a window record from its output. `join_pane` uses the same trick, reading a pane record with `pane_record_format`. Since break-pane takes `-n` verbatim, formats and all, I run the name through `refused_as_name` first and raise a value error carrying the break-pane failure prefix.

The new functions need declarations in the pane header. The binding layer needs new Python methods, and the capture and split signatures need the extra arguments there, with defaults that keep old calls working. The window-side helpers `exact_window_target` and `same_server` come from the window header, and `located.hpp` is probably where `window_at` and `display_strictly` live, so both get included.

Tests should cover these cases. A capture with escapes contains ESC sequences after a coloured print, and a joined capture returns one line for wrapped text. A split with `select` false leaves the original pane active, and one with a size gets that size. Swapping panes across two servers raises. Breaking a lone pane still returns a valid window record in the pane's own session. Break with a refused name raises ValueError before tmux is touched. A join reports the pane's new window.